Entries brought in through the clipboard import should look like entries whose writer left the extra fields out. Right now any database defaults fill in Extend, Excerpt, Weather and Genre. Those defaults can put a genre label, weather picture or continuation mark on pages nobody asked for.

Right now addRow inserts only Day, Title and Contents. Every other column takes whatever default the database file declares. For Extend, Excerpt, Weather and Genre that can be a non-null value, and the pages would then show a genre, a weather picture or a continuation mark the import never meant to set. I want these four columns to be explicitly Null, the same as a row whose writer left them out. Defaults could come from an older or hand-edited file. I could try to clear or override the defaults in the schema, but that would change other writers too. Naming the columns in the INSERT and passing NULL affects only this path and doesn't depend on the file.

PublishTime, Private, TrackBack and ImportMark stay as they are. The import tests need their expected rows changed so those four columns read NULL. Rows that already existed and were not overwritten keep their Weather and Genre. An overwrite through the first-entry update path probably doesn't go through addRow, so it should keep its values.